When a network connection to a serial server breaks after it was established (the network goes away, keep-alive gives up, or no error is reported), the user gets no message of its own for it. Wanted is a clear loss message with a pinned Chinese translation, and a texts test that still checks every translatable text, wherever it is declared.

Today the texts test pins loss messages such as LossPortGone and LossServerClosed against their exact Chinese wording. Its everyTextIsPinnedAndInTheContext check opens one header, named by KTV_TEXTS_HEADER, and counts every QT_TRANSLATE_NOOP entry in it. A lost TCP connection needs its own wording, because "the port is gone" talks about an unplugged USB adapter, which is wrong for a network port. So I pin LossConnectionLost with "与串口服务器的网络连接已中断：请检查网络和串口服务器。" next to the other loss texts. If this text, or other texts, are declared outside the one header the test reads, the completeness check would silently skip them.

Rather than hard-code a second path, I let the build pass a comma-separated list, KTV_TEXTS_HEADERS. The test splits it, reads each file and joins their contents before matching entries. I use QVERIFY2 with the path, so a missing or misnamed header is reported by name instead of failing as a bare false. The build definition still has to change from the single macro to the list, and every header that declares texts has to be in it. Otherwise its entries are never checked against the pinned table or the translation context.